The time-window refusal message always reads "Selisih tgl input aktivitas…", even when the rule counts days from the verification date instead of the input date. The new subordinate activity review page for superiors needs refusals that name the date actually being measured, so superiors understand why an action was blocked.

Right now windowRefusal builds its text from the heading, then a fixed phrase "Selisih tgl input aktivitas dengan saat ini", then column 1 of the server answer as the actual days back, the allowed-days text, and column 0. The word "input" is hard-coded. The supervisor review page (BwAktivitasPage) shows both input and verification dates, and some of its checks measure against the verification date. Reusing the helper there as it stands would give a misleading reason.

I'll add a trailing `from` parameter that defaults to "input" and splice it in where the fixed word was. The default leaves existing callers and their output untouched, so nothing else has to change. New checks can pass "verifikasi". I'm choosing this over a second near-duplicate function because it keeps the message layout in one place. I'll also update the comment to say what the days are counted from. A test should pin down that the default wording stays identical and that passing "verifikasi" yields "Selisih tgl verifikasi aktivitas dengan saat ini" followed by the server's numbers.